The DATAMIN and DATAMAX cards that the FITS writer puts in the header are not exact for 64-bit integer images. The writer finds the extremes by converting every pixel to a double. Values near 2^62 therefore come out rounded. The unsigned 64-bit maximum turns into a real number that lies beyond the type, where the true value is 18446744073709551615. Skipping the BLANK pixels by comparing doubles can also catch neighbouring values. Integer images should get their true extremes written as whole numbers, with BLANK pixels left out exactly.

Today the FITS writer keeps its own Extremes struct and, when the range is wanted, calls scanRow on every row that passes through __output_EachRow. scanRow reads each big-endian element of the user's type and converts it to a double. It skips the BLANK value by testing the double against blankUser. After the data is written, the code computes (max - z) / s and (min - z) / s and sends them through __fits_RealText into realCard, which patches DATAMAX and DATAMIN in place.

The trouble is the round trip through doubles. An int64 near 2^62 cannot be held in a double, so the extreme comes out rounded and no longer matches any pixel. Unsigned 64-bit data ends up as 2^64 and signed data as 2^63, both outside the types. The BLANK test has the same flaw: for 64-bit data, several stored integers compare equal to the double of the BLANK, so real pixels can drop out of the range.

The output engine already tracks writtenMin and writtenMax on the job. According to the header, those values are in the output type before BSCALE and BZERO, and pixels the file marks undefined (the BLANK among others) are left out. Keeping a second scanner in this file duplicates that work, and does it less well. So I drop scanRow, loadBig and Extremes, and read the range from the job.

For exactness I rely on the integer range the engine now keeps next to the doubles, writtenInts. It is filled with 128-bit integers and skips the BLANK by an integer comparison. The engine's tests describe it as the written values less the offset, so it should already be the physical range. When __output_WrittenIntRange says that range applies, I format both ends with __io_IntText. When it does not, probably for float outputs or rescaled data where values need not stay whole, I keep the old path: divide the double extremes by BSCALE after taking off BZERO, order them, and format with __fits_RealText. For that, realCard becomes valueCard, which takes the already formatted text. If the text is empty or the key cannot be put, it still returns an 80-column blank card, and the card is still resized to 80 columns so it patches in place. The guard stays at min not above max, so an image with no defined values leaves the reserved cards as they are.

A few details need care. The flipped-row path still flips the sign bit for output and no longer scans at all, so the range must not depend on whether it saw flipped or unflipped bytes. That is why the engine's view, taken in the output type, is the right source. The `count` variable is still needed inside the lambda for the flip. The `blank` and `blankUser` variables may now be unused here and need a look once scanRow is gone. textOnly and the patch offsets at rangeAt stay unchanged.

Tests should pin down a 64-bit image whose values sit a little above and below 2^62, and check that DATAMAX and DATAMIN print those integers digit for digit. They should also cover unsigned 64-bit output, whose maximum must print as 18446744073709551615, and a BLANK that lies next to real extremes and must not remove them. A float image should still get real-number cards, and an all-BLANK image should leave the cards untouched.